The tomography input window's commands and the Abel inversion methods are not available when the application starts, so users cannot reach them from the UI or scripts. They should be registered at startup, alongside the data-array document commands, so they work in every session.

Right now ThisApp::OnInit creates the MainWindow, calls RegisterDataArrayDocumentCommands, then runs PrintMachineSelfCheck and the binary-header compatibility check. Nothing there hooks up the tomography input window or the Abel methods. Whatever implements them probably sits in its own module and is never registered, which is why they don't show up. The cleanest fix is to follow the pattern already used for the data-array commands: each module exposes a registration function, and OnInit calls it right after the main window exists. That means including windows/TomoInputWindow.h and windows/AbelMethods.h, then calling RegisterTomoInputCommands and RegisterAbelMethods in the same place.

I'd rather not register lazily from inside the windows, because then the commands wouldn't exist until a window had been opened. Ordering matters: the registration may rely on MainWindow or on the data-array commands, so both calls go after those. I still need to check that the two functions are declared in those headers and are safe to call once per start. A test should confirm that after OnInit, the tomo commands and the Abel methods can be looked up and invoked.